The interpreter's output lock is a hand-rolled counter on the interpreter record (out_lock and out_lock_task), not a real platform lock. The project's lock-rule checks therefore never learn when a thread holds it. A thread could sleep, take other locks, or exit while holding the output lock, and no diagnostic would say where it was taken. The output lock should be reported to the rule checks like the other hand-made locks: noted when first taken, with the caller's file and line, and noted again when finally let go, including when an interpreter is freed while its own thread still holds it.

Today _lock_tqi_out sets out_lock to 1 and out_lock_task to the caller's tid when the lock is free. If the caller already owns it, the count goes up. Otherwise the caller sleeps under tqi_lock until the lock is free. _unlock_tqi_out decrements the count, and on reaching zero it clears the owner and wakes waiters. The no-wait variant just increments when the lock is free or already the caller's own, and returns -2 otherwise. None of this tells the checker in platform/rules.h anything. The output lock is invisible to it, even though it is held across sleeps and I/O much like a real lock.

I want to report only the transitions, through hand_lock_taken and hand_lock_released keyed on &tqi->out_lock. Taking is reported when the count goes from 0 to a positive value. In _lock_tqi_out that is the out_lock == 0 branch. In the no-wait path I check out_lock == 0 before the increment. Release is reported when the decrement reaches zero. Re-entrant increments stay unreported, so the checker sees one hold per real acquisition. I guard the release on out_lock_task == get_tid(), because the checker's record is per thread and another thread's release should not touch the caller's bookkeeping.

For the location, the cleanest option is to give each entry point file and line parameters that default to __builtin_FILE() and __builtin_LINE() in the header. Existing callers then keep compiling unchanged and report their own call site. The wrappers lock_tqi_out, lock_tqi_out_no_wait and lock_tqi_out_iid pass the values through, so the recorded place is the outer caller, not this file. A macro would also work, but it would clash with code that takes the function's address, and it adds nothing the builtins don't already give.

One edge case is free_tq_interpreter. A record freed while the freeing thread still holds its output lock would otherwise leave a dangling hold in the checker. So before tearing down I release it when out_lock > 0 and the owner is me. Another is copy_for_connection in another file, which sets out_lock to 1 directly. It needs its own hand_lock_taken call, or the later unlock reports a release with no matching take. Any other place that pokes out_lock directly probably needs the same treatment, and I still need to check for those.

A test should take the lock, nest it, and check that the checker records exactly one hold, with the outer caller's file and line. After the final unlock, no hold should remain. The no-wait path should also be exercised: it must report a take from zero, and report nothing on the -2 path. Freeing a record while holding its output lock should leave the checker clean.